Partidas and the price list are dropping the "P"/"R"/"C" letter codes in favour of the shared family enum, which now lives in the main tabicor namespace instead of the selection one. The printed-systems test defines its own helper type with the same name, so it stops compiling cleanly. It should keep checking every printed system as before.

The test that walks each printed system declares a local aggregate called Familia. It holds the print table name, the results-page family label ("P", "R", "C") and an optional ceiling type such as "JT". That name was harmless while the enum sat in tabicor::seleccion. Now the enum is tabicor::Familia and frmTabicor aliases it too, so any test code that pulls in the tabicor namespace, or names Familia through the window, probably hits an ambiguity or a redefinition.

I rename the local struct to TablaImpresa. That is also the more honest name: each entry describes a print table, not a family. I could have replaced the struct's string label with the enum, but the test compares against what the results page prints, so plain text fits it better. The vector and the range-for just follow the new name. The queries against f.impresion and the expected values stay as they are. The test still has to check the same set of systems for each superficie row.